Leaving design mode on a large page re-serializes the whole page and replaces the editor's entire text, even when nothing was edited. The result is slow and churns undo history. It also rewrites a saved file. An unchanged page should come back exactly as it was, and an edited page should cost only the part that changed.

Today HtmlDocument only offers serializedPage, which asks the engine for documentElement.outerHTML every time. The pull calls it whenever a page is shown, and the designer save whenever no scripts ran in the document. The editor then gets setText with the whole result, and the engine's file is rewritten even when the editor held a saved text that the pull leaves untouched. On a big page that is a full serialization round-trip for nothing. I want the engine side to remember a serialization and count changes from then on. I'll add watchedSerializedPage, which calls the script's "serializeWatched", and changedSinceWatched, which calls "changedSinceWatched".

The designer code can then reuse the stored text, kept in the pull baseline with its generation, while the page is unchanged. changedSinceWatched must return nullopt unless the engine answers with a real bool. Anything else, a missing or wrongly typed value, has to force a fresh serialization rather than be read as "unchanged". The page-script side needs those two functions.

Tests should pin down three things. An untraceable but unedited page comes back byte for byte. Edits at both ends of the body arrive as one undo step. Edits made before and after a designer save both survive.